The simulated PIN-pad token used in our tests cannot reproduce one race. While a request on one site is about to ask for its PIN on the reader's keypad, another request's keypad login can end and leave the token logged in. The agent must not then treat that login as its own. Today the fake token only logs in through a keypad login driven by the control file, so a test cannot make the token become logged in at a chosen moment. A test needs a way to say "the n-th session opened from now on finds the token just logged in with its PIN", so this case can be covered.

The wrapper hands out SoftHSM's function list with a few entries replaced. C_GetTokenInfo adds CKF_PROTECTED_AUTHENTICATION_PATH. C_Login waits on a control file for a keypad outcome. C_GetAttributeValue is replaced as well. The control file holds `pin`, `wait` and `outcome`. When a keypad login has its outcome, awaitKeypad rewrites the file by hand with the outcome set back to "pending". Nothing lets a test log the token in on its own. The agent is being changed so that askTokenPin, finding the token logged in for another origin, logs out and starts its own keypad login. Reaching that branch needs the token to become logged in between NSS seeing it logged out and the agent checking it.

Opening a session is the hook I want. The agent's login check probably opens a fresh session each time, and NSS opens sessions on its own way to the prompt. So counting opened sessions gives a test a deterministic point to land on, without sleeping or racing a background thread. A timed login in a thread would be flaky, and hooking C_GetSessionInfo would tie the test to one check. I add a `login-at-open <n>` key. Each successful C_OpenSession decrements it in the file, and the open that sees 1 calls SoftHSM's C_Login directly with the control file's PIN. It does not go through the wrapped login, because that one would wait on the keypad and note "waiting"/"returned" as if it were the request's own login. Instead I note "logged in at open: <rv>", so the log shows when it happened and what it returned. A failed open leaves the counter alone, and a zero counter does nothing.

The file is now written in two places, so I factor a writer that always emits all four keys. That matters because a rewrite that drops a key would silently cancel a pending `login-at-open`. awaitKeypad's rewrite goes through the same writer. It resets `login-at-open` to 0 along with setting the outcome back to "pending", so a test has to arrange the counter with that reset in mind. The header comment documents the new line.

Edge cases. If the token is already logged in, SoftHSM's C_Login returns an error such as CKR_USER_ALREADY_LOGGED_IN. That code simply lands in the log and the open still succeeds. The PIN pointer comes from the string's data through a const_cast, which is fine because SoftHSM only reads it. Reading and rewriting the file on every open adds a little I/O, but only in this test module.

A test should set the counter so the login lands on the session opened just before askTokenPin decides. It should then check two things: the log holds "logged in at open: 0" followed by a fresh "waiting", and the agent logs the "another request logged in while this one was about to ask for its PIN" message. A second test should let a keypad login succeed for one origin and confirm that a key-use login for that same origin still goes through startKeyUseLogin.